The message-content benchmark can't tell us what we need. It compares conversion time against the HTML adapter's own parse, which is part of the cost being tuned, so the ratio moves whenever the adapter improves. It uses wall-clock time, so a busy machine skews the results. It covers only five sizes. It never times the path the mail gateway now uses, which produces both outputs at once. It also ignores the deeply nested and very flat documents whose time bounds the content rules promise.

I want a stable floor, a broader corpus, checks against those limits, and a way to profile one message alone.

Today the benchmark builds newsletters of 10,000 to 1,000,000 bytes in five steps. Each one checks that the formatted body decodes and the readable text is real. It then times two things: HtmlDocument::parse, and formattedHtmlBody followed by readableMessageBody. Timing uses QElapsedTimer, doubles the batch while a batch takes under 0.05 s, and stops once minSeconds have passed and the last batch took at least half that. The headline is content time over adapter parse time.

That ratio is the problem. I am about to make the adapter's parse itself cheaper, for example by interning names without a QHash of QByteArrays. Any such gain shrinks the denominator along with the numerator, so the number would hide the improvement. The floor should be something I don't touch. That means gumbo parsing the same UTF-8 bytes with max_errors set to 0, as the adapter parses, plus a plain C walk that visits every node and reads each text and attribute value. That walk is roughly the least work any conversion must do. Everything else gets reported as a ratio to it: adapter parse, formatted body, readable text, and both outputs together through the prepared-texts call the gateway now makes.

Wall time lets unrelated load leak in. I'll switch to CLOCK_THREAD_CPUTIME_ID. I'll also measure the variants in turns, one batch of each per round, for at least five rounds and until the time budget is spent, keeping each one's best per-call time. That way all five variants see the same machine state and their ratios stay comparable. The old single-call helper becomes a thin wrapper over the turn-based one. I considered keeping separate sequential measurements per variant and rejected it, because drift between them is exactly what distorts a ratio.

For the corpus I want twenty messages, spaced evenly in the logarithm from 10 KiB up to the largest. Each gets a different word seed, so the messages are not copies at different lengths. The largest can't simply be 1 MiB: the conversions accept up to 1 MiB, and the generator overshoots by whatever the last article adds. I'll target 1,040,000 bytes. The valid-work check stays in place for every message. The largest newsletter's time for both outputs gets compared with 150 ms and printed as ok or OVER. The program still exits 0, since this is a report, not a gate.

The hostile shapes need their own runs, each with its floor and ratio. The first is 50,000 nested divs followed by a paragraph, against 100 ms. The second is 75,000 repetitions of a paragraph with a bold word, which is 150,000 elements, against 300 ms. The nesting guard now drops deep markup rather than just cutting the document, so the paragraph after the nest should survive, and its cost belongs in the numbers. I'll report peak memory from getrusage's ru_maxrss, presumably kilobytes on Linux. Because that is a process-wide high-water mark, the deep case runs before the corpus so its growth is its own. The flat case goes last, and its growth figure will likely read low.

A "profile" mode should loop the prepared-texts call on a single message for a given number of CPU seconds. The message is the largest one, one of a given byte size, or the flat document, so a profiler sees nothing else. Correctness belongs in tests, not here. Those tests should confirm that the combined preparation gives the same readable text and formatted body as the separate calls. They should also confirm that the paragraph after a 50,000-deep nest survives.